If an INI file starts with NUL bytes (for example the three bytes 00 02 00), writing a key to it produces a file that reads as UTF-16 and shows no keys. The value just written is lost without any notice. Such a write should fail with an error and leave the file untouched.

Right now SaveIfChanged re-parses the file on disk and returns early if the values are unchanged. Otherwise it serializes the document and saves it. Nothing checks what the serialized bytes look like. A file whose content begins with bytes like "\0\2\0" is treated as Windows-1252 text, so a key and section get appended after those bytes. On the next read, the NULs at the start probably make the content look like UTF-16, and UTF-16 files are treated as having no keys and are never written. So the new key can never be read back. I would rather refuse the write than strip the NUL bytes, because this is not a settings file and changing it quietly would be worse.

The check goes just before Save. It runs LooksUtf16 on the serialized data, only when the document is not UTF-8, and throws EKivException saying nothing was written. A test puts "\0\2\0" in the file and expects WriteString("VANTOR", "URL_SERVICO", ...) to throw. It then checks that the file bytes are exactly the same as before.